The team-code module is hard to read in two places. The constructor of TeamCoder does all the grid setup inline, so it is unclear which part belongs to the grid convention. The free function OwnTeamCode has a noun-like name that reads like an accessor, not a computation. Both should read clearly, with behaviour unchanged.

Right now TeamCoder's constructor does two jobs. It sets shift_ from the last code when encodeInfo is 3. Then, if there is a centre, it works out the grid columns from the centre latitude, starting with a factor of 40 over the cosine of centerLat. I want that second part in its own private member with a short comment in the header: cell sizes and origin come from the centre, and nothing is set up without one. The early return on !HasCentre() moves into that member unchanged, so a coder with no centre still gets no grid. The order stays the same too: shift_ is set first, and then the grid setup runs.

OwnTeamCode becomes ComputeOwnTeamCode. The body stays the same: it returns nullopt while enable is 0, and otherwise encodes with a fresh TeamCoder. Every caller needs the new name. That includes the position display, where it fills OwnTeamCodeText, and the team-code test. The test should still expect nullopt while team flying is off and L"9 0C" once it is enabled, which shows the encoding did not change.